The pipe client calls are still named CallNamedPipeTimed and CallNamedPipe. Those names echo the Windows API even though our pipes sit on sequenced-packet sockets, and they read as if they wrap the Windows call. Users call these functions by name, so they should become CallPipeTimed and CallPipe everywhere they are declared, defined and called.

Right now the seqpacket pipe module defines CallNamedPipeTimed, which sends a request and waits for one reply within timeout_ms. It also defines CallNamedPipe, which forwards to the timed call with kWaitInfinite. Callers use the timed form throughout: the service probe and SendPartsChanged helpers, the command-line pipe tool, the sandbox Call helper, and a number of tests including the command-loop tests in this file. The names carry over the Windows vocabulary, and that is misleading in an implementation built on SeqpacketPipeServer.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for the same call, and every caller is in-tree. Behaviour stays the same: the same arguments, statuses and timeout handling. The header declarations probably need the same rename, which I still need to check. After that, every call site has to be updated, and some lines get rewrapped because the name is shorter. The existing pipe and command-loop tests already exercise the round trip, not-found, more-data and queued-client cases, so I'll rely on them compiling and passing under the new names.